The render tests contain two cases that build the same scene, one ordinary box in the first row slot and a frozen box in the second, and render it. One checks that the frozen box shows magenta while the other keeps its list colour. The other, after running the demo up to just before tick 120, checks that the program's "color" uniform stays blue. The duplication slows the suite and lets the two drift apart. I want one test that covers both outcomes with a name that says what it checks.

FrozenBoxShowsMagentaAndTheOthersTheirListColour adds a box at row_position(0) and a frozen one at row_position(1), renders, and checks their hues: 4 for the frozen box and 2 for the other. BeforeTick120OnlyTheFloorAndAFrozenBoxKeepsItsListColourUniform ticks 119 times, asserts there are no bodies yet, renders, and checks that the floor covers more than a third of the image. It then builds the same two-box scene, renders again, and reads the "color" uniform from the shadowmap program, expecting blue. The setup is the same in both, so the first test adds no scene of its own.

I will delete the standalone test and put its two hue assertions right after the second render in the longer test, next to the uniform read. That way one render shows both the visible colours and that the uniform is left at the list colour. I am not folding the uniform check into the shorter test instead, because the longer one already has the pre-tick-120 floor check and the odd list position. Its name and comment change to say the frozen box shows magenta while the uniform keeps its list colour.

The edge case I need to confirm: the hue checks now run after 119 ticks, not on a fresh demo. If ticking moves the view, seen() has to project row_position(0) and row_position(1) through the current camera, not a fixed one. I should check that it does before trusting the merged assertions. Also, the bodies are added after the empty-world render, so the frame must come from the second render() call, and it does. The merged test should still pin down hue 4 for the frozen box, hue 2 for the unfrozen one, and blue in the uniform afterwards.